Loading a memory table from a stream accepts BLOB values whose stored chain can never be read. The sizes a stream declares are taken at face value: the field's block size, the value's uncompressed size and each block header's sizes. A value claiming around 2 GB on top of a block of a few compressed bytes loads without complaint. The failure comes only later, when a reader asks for that much memory. Such values should be refused while the body loads, with a body error that names the field. The table should keep what it held before the load.

In TMdbMemoryTableData::ReadBody, for each record and each non-null BLOB slot, the code reads the item's block count and uncompressed size and takes the chain bytes into a block. It then installs the handle and marks it not modified. Nothing compares those numbers with the chain, or with the field's BLOB settings (FBLOBBlockSize, FBLOBCompressionAlgorithm, FBLOBCompressionMode). So a stream can claim sizes far beyond the data it carries, and the first sign of trouble is a huge allocation in the BLOB reader.

I don't want to write a second set of header rules here. The BLOB stream code is getting a static TMdbCompressedBLOBStream::CheckChain that runs over a chain in memory against a TMdbBLOBDescriptor. It covers the plain format, where the uncompressed size must fit in the bytes, and the compressed one. For a compressed chain it checks a positive block size, a block count that the bytes can hold, and each header's shape. It also requires every block before the last to be full and the sum of the blocks to equal the declared size. Opening a stream probably uses the same header rules. Calling it from the loader keeps load-time and read-time judgement in one place.

Per slot I build a descriptor once, before the record loop, from the field def: block size, algorithm and mode. Per value I fill in NumBlocks and Uncompressed, then check the bytes just taken, L of them after the block header, before the handle is set. To index the descriptors by slot, the range-for over Slots becomes an indexed loop. The check throws EMdbException with its own code, 10081 or 10082. I catch that and rethrow as 10204 SInvalidBody with the field number and the inner message, so a load error keeps its usual code. Since this happens inside ReadBody, the existing load path should leave the target table as it was. I still need to confirm that.

The test should take a good saved stream with a ZLIB wide-memo field and a distinctive block size. It then overwrites, in combination, the field block size, the value's size and the first block's uncompressed size with 0x7FFFFFF0. Each case must fail with 10204, and the target table must save the same bytes as before. That pins the refusal at load rather than at read.